Class ids for the plugin components are spread across the code. Some are string literals, as in the wizard and the result window. Others come from ad-hoc id functions, as in the FTP test. If a name is mistyped, the build still passes and creation only fails at run time. Each component library should publish its class ids, event names and enum values in one place that hosts and tests include, so that a typo fails at compile time.

The FTP test creates the component through Platform::ComponentRegistry::create(Gearbin::ftpClassId()). That function comes from the gearbinids.h header, which the plugin also uses for its class table. Other hosts do not use it: the wizard's classIds() list and the preview window spell "gearbin.VellTooltip" out by hand. The tooltip enum values are hand-copied constants too. So there are two sources of truth, and nothing ties them together. I am replacing the id functions with a per-library interface header that holds class-id constants as QLatin1StringView. The plugin table, the wizard and the test then all name the same symbol. The ids could have stayed as QString-returning functions, but constants also work in the hosts' braced lists and need no call.

In this test the work is small. I switch the include to gearbininterface.h and change both create calls to Gearbin::Interface::VellFTPClassId. The test still has to check that creation by the plugin's id succeeds and that the member names come back as before. The plugin's classIds() goes away, so any caller of it probably needs checking.